UTF-8 decoding is done twice today. The text-drawing code keeps its own decoder, and the encoding module keeps another. Both must treat damaged bytes the same way: over-long forms, surrogates, out-of-range values and cut-short sequences. Decoding a whole text into characters should be an encoding service that any code can use, with one definition of what counts as well-formed.

Right now the text-drawing code defines DecodeUtf8 for whole strings. It has its own lead-byte table, continuation check, smallest-value check and a local kReplacement. The encoding module already has a per-character decoder that reads well-formed sequences and counts a bad byte as one byte reading U+FFFD, and Utf8Characters, Utf16LeBytes and Utf16Length all use it. I don't want two decoders that could drift apart, so I'm moving the whole-string function into the encoding module. It becomes a loop over the existing per-character decoder, which I'm renaming DecodeUtf8Char so the public name DecodeUtf8 stays free for the string form. Calling through rather than copying means the encoding rules live in one place.

The drawing code then includes the encoding header and drops its own copy and its declaration. Other callers of DecodeUtf8 probably just need that include, but I still need to check. The existing test belongs with the encoding tests now. It should pin down a few cases. A four-byte character like 𠀋 decodes whole. A stray 0xFF becomes one U+FFFD. A truncated E6 97 gives two replacements, and the over-long C0 AF also gives two.